Dragging the resize handles of a resizable control item, for example an embedded button, does not change its size. Only pictures resize today. The control should take the dragged size as a single undoable step that undo and redo restore. Escape during the drag, or a refusal by the program's change handler, should leave the size unchanged.

Today the path a handle drag ends in, ResizeItemWithUndo, only writes rpeipImageWidth and rpeipImageHeight through SetExtraIntPropertyWithUndo. That suits a picture. For a TRPControlItemInfo the width and height live on its TControl, so nothing visible changes. I want an undoable setter beside SetExtraIntPropertyWithUndo. ResizeWithUndo takes the item number and the new size, returns false for anything that is not a control item with a control, and returns true without recording anything when the size is already the same. Otherwise it marks the item changed, records the old width and height in a TRPUndoResizeInfo, and sets the bounds through ResizeControlItem without reformatting, because the caller formats once at the end. The Perform method of the undo record calls ResizeWithUndo again, so undo and redo swap sizes the same way the extra-property record does.

The caller, renamed to ApplyResize, tries the control path first. It falls back to the picture properties when that fails, and it checks BeforeChange so a refusing handler stops it. The test should pin down one undo entry of rpuaModifyItem, the new size and draw width, and that undo restores both the old size and the old layout. It should also check that Escape and a refused change leave the size alone.